The packet wire tests and the code around them have drifted from the project's formatting rules. Some lines run past the column limit, comments are hand-aligned, and short lists are packed in ways the formatter would undo. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any check on formatting fail. I want these files to match what the formatter produces, with no change in behaviour, test cases, byte values or message texts. After that, a formatting run should leave them untouched.

The wire test file builds packets in many hand-written ways. There are byte tables such as the golden GENC body, an enum of offsets into that body, a table of round trips, a table of hostile inputs, and a table of refusals where each entry carries a lambda. Much of it was typed to look neat by eye. The enum of offsets is packed two lines wide. The golden body has trailing comments lined up in a column. Several refusal lambdas sit on one line with their case name, well past the limit. The EXPECT_EQ in the truncation loop runs too long. There is a stray double blank line after T2024. The formatter disagrees with all of this, so every run rewrites these places.

The cause is only that the files were edited without the formatter. The sibling sources that stuff and unstuff packets have the same drift in the other direction. Some calls were wrapped earlier than needed, such as the signatures of stuffPkt, unstuffPkt and put_text_packet, and the ternary in stuffPkt, and the first two now fit on one line. Some test files also put their includes in a different order from the one the formatter wants, with the file's own header first and the system headers sorted. So this is a pass over several files, not just this one.

I could protect the byte tables from the formatter so the hand alignment survives, since the golden body reads better with its comments in a column. I'd rather not. Local exceptions tend to spread, and each one becomes a place where later edits go unchecked. The formatter still keeps the same byte rows in the golden body, with the trailing comments on their rows. That is readable enough, and the offsets enum becomes one name per line, which is easier to check against the layout comment anyway. I accept the formatter's output everywhere, including where it splits a two-statement lambda in the "mgenc of no channels" case across several lines.

What must not move is content. Every byte in golden_genc, every offset value, and every suffix and kind pair has to come out the same. The same holds for every expected message fragment, such as "unknown packet kind", "not a packet of a known layout" and "does not read", and for the long describe string that is split across two adjacent literals. Adjacent string literals may be rewrapped but not changed. The stuffing code's elog_log calls are wrapped differently too, so I have to make sure the joined text still reads "holds a blank, '_', '/' or an unprintable character" exactly, because the refusal tests match on "holds". The if/else in the index test becomes braced-free lines on separate rows, and its logic stays the same.

The include reordering needs a moment's thought. Moving the own header of the dbindex test to the top is harmless if that header includes what it needs. If it quietly relied on something included before it, the build will say so. That would be worth fixing in the header, not by putting the old order back.

For testing there is nothing new to pin down, since behaviour does not change. The existing suite is the check. The round trips, the hostile inputs, every truncation being refused, and the refusals that leave outputs untouched must all still pass unchanged. On top of that, running the formatter again over these files should produce no edits. That is the real acceptance test for this work.